Several lines in the folder picker model's source run past the column limit the rest of the project keeps to. These are the constructor's signature, the signature of resolve, the refusal message set in open, and the dummy-name check in folderOfAnswer. The matching dialog and test sources have long lines too. The result is wide diffs and lines that stop the formatter check from passing cleanly. Those lines should be wrapped to fit the limit. Nothing about how the picker behaves may change.

The folder picker model works. It resolves a typed path, refuses a non-folder with either the notAFolder or the noFolder text, and strips the backslash-plus-dummyName tail in folderOfAnswer. Some of its lines have simply grown past the column limit. In the constructor and in resolve, the parameter lists run long. In open, one line holds both the `if (why)` and the conditional assignment. In folderOfAnswer, the size check and the equalsNoCase comparison share one condition line. This is a layout problem only, and the formatter probably flags these lines.

I will wrap these lines the way the formatter would. Continuation parameters line up under the opening parenthesis. The assignment in open moves under its `if (why)` with no braces added. The `&&` condition breaks after the operator, with its second half indented. I could also reword or split the logic, for example by pulling the tail comparison into a local. That would be a real edit disguised as a format pass, so I will not do it. Each expression keeps its exact tokens and evaluation order. The short-circuit that guards substr on a too-short answer stays in place, and so does the two-character drive case that gets a trailing backslash. The companion files get the same treatment. The qt dialog needs its constructor initializer, lambdas and long conditions wrapped. In the tests, long expected-message strings are split into adjacent literals, which concatenate back to the same text.

No new test is needed. The existing model and dialog tests should pass unchanged, and that pins the behaviour. The key check is that the split refusal strings still equal the messages the code produces, word for word and with the space at the break. A formatter run over these files should afterwards leave them as they are.